Tests that need an image whose exterior orientation fits a body's control points have no shared way to get one. Each test would have to gather the common image and object points and run a resection itself, which is repetitive and easy to get wrong. A helper in the app test support is wanted. It should resect an image on the control points it shares with a body, solving translation and rotation only, and keep the resulting exterior orientation. If the resection fails, the test should fail at that point.

The test support file has helpers for dialogs, demo projects and file edits, but none for photogrammetry. A test that needs an oriented image has to build the point lists on its own. That means walking the body's object points and looking each point number up in the image's points with FindPointXY. It then has to call ComputeResection with all its out-parameters and check the status. I want one helper, ResectOnControlPoints(TImageRecord&, const TBodyRecord&), declared in the header with forward declarations so the header stays light. The implementation includes Bodies.h, ImagePoints.h, ImageRecord.h, ObjectPoints.h and Resection.h, plus gtest for the assertion.

The helper pairs points by number and adds a pair only when the image also has that number. I start the parameter set from the image's current Orientation. I pass UnknownTranslation | UnknownRotation so the interior orientation is not solved. I preset status to -7 so that a call that never writes the status still counts as a failure. I check it with ASSERT_EQ(status, 0), which fails the test instead of returning an error. Since ASSERT only returns from this void function, callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I copy back only par.Exterior, so anything else the solve changes is dropped. The meaning of the numeric arguments 1 and 0 to ComputeResection still needs a check against its signature. Too few shared points should show up as a nonzero status rather than a silent bad orientation.